The simulator only knows three release families. Any VERSION from 8 up to 9 is treated as 8, and anything from 10 up is treated as 10. A 9i or 19c instance therefore looks like an older one: wrong default shared pool, no separate SGA pools, no automatic memory, dictionary-managed tablespaces only, and killed sessions handled the old way.

I want 9 and 19 treated as families of their own, with defaults that match those releases. Users should also be able to override each behaviour with config keys: POOLS, AUTOMEMORY, LOCALLYMANAGED, KILLEDMINUTES, REFUSEOWNKILL, LOGSTATUSES and NLSLANG.

This matters because monitoring tools tested against the simulator currently never see what real 9i and 19c instances return.

Today ParseKnobs collapses the configured VERSION inline. Anything at or below 7 becomes 7, anything below 10 becomes 8, and the rest becomes 10. The shared pool default is then picked with a nested conditional over those three values. A user asking for VERSION=9 or VERSION=19 silently gets 8 or 10. Everything keyed off k.Version, such as parameter dynamism and view layouts, then behaves like the wrong release. The cause is simply that the mapping has no slot for 9 or 19.

I'll pull the mapping into a small Family helper. It returns 7 for anything up to 7. It returns 8 or 9 unchanged, 10 for 10 through 18, and 19 for 19 and above. The families stay numerically ordered, so existing comparisons like Version >= 10 or Version >= 8 keep their meaning and now also cover 19. Any place that tests Version == 10 exactly would exclude 19, though, and I still need to check the other files for that. The shared pool default moves into a switch that adds a 64 MB value for 9 and a 320 MB one for 19, with the 4 MB floor kept.

The new behaviours are mostly on/off settings. So I want one Switch parser that accepts 1/YES/TRUE/ON and 0/NO/FALSE/OFF in any case, and falls back to the family default for anything else, including an unset key. This is better than GetInt, which would treat "yes" as unparseable and give no clean way to express a family-dependent default. Some settings are gated by release regardless of the switch:
- Separate pools need family 8 or later.
- Automatic memory needs 10 or later, and is on by default only for 19.
- Extent management is a three-way choice (NONE, NONSYSTEM, ALL) through its own parser. Its default is all-local for 19, local-except-SYSTEM for 9, and dictionary otherwise.
- KILLEDMINUTES defaults to 10 for the modern families and 0 otherwise, clamped to 0 through 1440.

NLSLANG is stored raw. I'll add NlsFromLanguage to split LANGUAGE_TERRITORY.CHARSET. A missing dot or underscore must still work: the territory is empty when there is no underscore. A fixed list of territories flips the decimal and group characters to comma and period. A fixed list of languages gives a linguistic sort name, and everything else sorts BINARY.

Two predicates let other files ask capability questions instead of comparing versions. HasDynamicSga is true from 9. HasExtentManagement is true from 9, or when a user forces non-dictionary extents on an older family, so TS$.BITMAPPED and DBA_TABLESPACES.EXTENT_MANAGEMENT appear exactly when they mean something.

Other files have to follow:
- SimKnobs needs the new fields, the ExtentManagement enum and an NlsSettings type.
- The schema format goes up because SIM_CLIENT and SIM_KILLED gain KILLED_AT.
- V$SGASTAT lists the other pools' rows first when pools are on.
- V$SGA_DYNAMIC_COMPONENTS is built from the knobs.
- shared_pool_size reads 0 under automatic memory, and becomes IMMEDIATE from 9.

The session kill path and status logging will consume RefuseOwnKill, KilledMinutes and LogStatuses.

Tests should pin down:
- The family mapping at the boundaries: 7, 8, 9, 12, 18, 19, 23.
- The per-family shared pool defaults and the floor.
- POOLS=ON on family 7 still giving no pools.
- AUTOMEMORY=YES on 9 staying off.
- Garbage switch values keeping the default.
- LOCALLYMANAGED=ALL on 8 turning on extent-management columns.
- KILLEDMINUTES clamping at both ends.
- NLS parsing of GERMAN_GERMANY.UTF8, a language without territory, and an unlisted language.